Texture environments set to GL_COMBINE are currently drawn as if they were GL_MODULATE. Every combine parameter (the functions, sources, operands, scales) is also refused with GL_INVALID_ENUM. As a result, effects that mix textures on several units in a single pass come out wrong. The steam effect needs exactly this: it adds the fogged view and then mixes the background in by the steam's alpha, and without it that costs two or three extra full-screen blended passes. GL_COMBINE should follow the ES 1.1 rules, including the constant colour and the spec's defaults. Combinations the spec forbids should still be refused, and the existing state should stay unchanged when they are.

Today `texEnv` accepts only GL_TEXTURE_ENV_MODE for the environment once the colour is handled. Any other pname becomes GL_INVALID_ENUM. In the mode switch, GL_COMBINE shares a case with GL_BLEND: both set `TexEnv::Modulate` and say once that the mode is not really supported. The per-unit shader key in `draw` records the env, whether the texture has colour and alpha, and point-sprite coordinate replacement. It has nothing that could tell two different combine setups apart. So a unit that interpolates by the previous alpha silently multiplies instead.

To fix this, each texture unit has to hold the whole combine state, separately for colour and alpha. That means the function, three sources, three operands and a scale, each starting at the spec's defaults. The defaults are GL_MODULATE for the function, sources TEXTURE, PREVIOUS and CONSTANT, SRC_COLOR operands for the first two colour arguments, and SRC_ALPHA for the rest. A non-mode pname should go to a parameter handler that checks the enum against the slot it names. GL_COMBINE then becomes its own env, and GL_BLEND keeps the modulate fallback and its message. The key needs a compact encoding of the combine state when the env is combine, so the shader cache builds a distinct program for each setup. I would rather generate programs per combine setup than branch on uniforms for every argument, because the cache already works that way for env modes.

The constant colour is the awkward part. Baking its value into the key would create a program per colour, so it should be a uniform, set when a batch starts and only for units whose combine actually reads GL_CONSTANT. That in turn affects batching. Two draws with the same program but different constant colours must not be joined. So the batch has to remember the colours it handed out, and the join test has to compare them for the units that read them. Units that do not read the constant should not block a join.

There are edge cases in validation. The dot-product functions exist only for the colour function, so GL_DOT3_RGB given as GL_COMBINE_ALPHA must raise GL_INVALID_ENUM and leave the earlier function in place. The alpha operands accept only the alpha forms. The scale takes only 1, 2 or 4. The check should happen before any field is written, so a refused call changes nothing.

The test should cover a realistic chain on three units. Unit 0 modulates a half-transparent texel by white, unit 1 adds a grey, and unit 2 interpolates between the previous result and a green texture by the previous alpha, with its alpha taken from PREVIOUS times a constant of 0.5. It should set only the arguments the draw depends on and leave the defaults alone: the alpha function stays GL_MODULATE and the first two colour operands stay SRC_COLOR, so the defaults get checked as well. The arithmetic gives (240, 140, 90) after the add, then roughly (120, 197, 45) after mixing by 128/255, and alpha 128 × 0.5 ≈ 64. A tolerance of 2 absorbs rounding. Before drawing, the test should also try the forbidden alpha dot product, expect GL_INVALID_ENUM, and read back GL_COMBINE_RGB to see GL_INTERPOLATE kept. It needs at least three texture units, so it asserts that first.

Finally, the test has to undo its state. It should reset every unit to GL_MODULATE, disable texturing on units 1 and 2, disable their coordinate arrays, and delete the textures, so the later tests in the fixture start clean.